When the sound server the audio helper is connected to stops answering, for example because it is frozen with SIGSTOP or hung, capture just goes quiet and nothing is reported. The parent cannot tell this from a quiet room. The helper should report one error within five seconds of the server going silent. It should keep answering pings the whole time. Once the server comes back, it should not send a second error or deliver any more audio. This should hold on PulseAudio, pipewire-pulse and native PipeWire. A quiet desktop must not set it off.

Today the capture tests cover a server that is missing, empty or dies, but not one that stays connected and stops answering. In that case the connection never sees a failure, so the stream stalls and the parent gets silence with no E. The fix in the connections is a round-trip watch. On PipeWire a pw_core_sync goes out on a tick whose verdict is ask, and the done event for watchSeq_ feeds AnswerWatch. On Pulse the timer and its question operation are set up in the Connection header. When one question waits out the bound, the connection is lost with a fixed text, and that flows out as the ordinary stream error.

I ask the server a question rather than time the audio itself, because a quiet desktop can legitimately deliver little or nothing. A round trip that never completes only happens when the daemon is stopped or hung. The watch reports silence once, even if an answer arrives later. That is what gives the test its "no second E" guarantee after SIGCONT.

In this test file I add a case that plays a 440 Hz tone and arms the child until it hears it. It then looks up the right daemon by name through the new SoundServer::pidOf: pipewire for native, pipewire-pulse for the pipewire pulse kind, pulseaudio otherwise. It sends SIGSTOP to that daemon. The test should pin down several things. An E arrives within 5000 ms, collected over up to 6000 ms. A ping is still answered while the daemon is stopped. The messages match one E with a "stream stopped with error:" text followed by O. After SIGCONT, two seconds pass with no chunks and no further messages. A clean quit ends the test. I send SIGCONT before the assertions so a failure doesn't leave the daemon frozen, and signal.h is needed for kill.